At the booth, a guest's share window (e-mail, SMS) or log-in window can leave things behind for the next guest. Several problems follow. A quick double tap on Close or Cancel lets the second tap fall on the final screen, where it can hit Done or reopen a log-in. A middle click can paste an earlier guest's entry from the selection. The final-screen countdown can end the session while a guest is still typing. An open window and its entry can outlast the session. The booth should handle all of these for every guest window.

Each share window today looks after itself. It closes on idle through IdleWindowWatch and records a valid entry as a pending share. Nothing treats the guests' windows together. Because of that the final screen cannot tell whether a guest is still typing, and nothing stops a stray tap after a window closes. The Close button hides the window on the first tap, and the second tap of a double tap then goes to whatever widget sits underneath. A middle click pastes the X selection, which can still hold text an earlier guest selected.

I want a single application-wide registry, GuestWindows, that installs one event filter on the application. Share windows and log-in windows register with it. It tracks Show and Hide for each registered window and emits windowClosed on a real hide or on destruction. A window that never showed gets Hide when it is first hidden, so I only count windows that actually showed. It also records the time of the last press or release in a guest window. When a window hides within the double-tap interval of that press or release, presses and touches on any other widget are swallowed until the interval has passed. Middle-button mouse events inside guest windows are swallowed too. Doing this at the application level matters because web pages in log-in windows would otherwise paste before any widget-level handler saw the event. forgetWhatGuestsCopied clears the clipboard and selection only when the app owns them, so another program's clipboard stays.

The sharing screen needs to change with this. resumeCountdown has to wait while any guest window is shown and resume on windowClosed. cleanUp has to clear what guests copied. The controller needs a closeForNextGuest that closes the window as Close does and drops its entry. A kiosk test should double-tap Close with a long interval and check that no widget beneath it receives a press.